The invite form's one-line summary ("已选择:<supplier>/<level>") shortens a long supplier by its own rules, and it does not always keep the level whole. Sometimes the level is cut even though it would fit next to "…". The level should stay whole whenever it fits beside "…". The summary should also fit its width by the same rule the product caption uses, so both shorten text alike.

Today summary(const QFontMetrics&, int) measures every piece with horizontalAdvance plus one. When a level is set and the whole summary is too wide, it keeps room for the supplier's first glyph and "…". The level gets the larger of that leftover and half the room, and is elided if it needs more. So a level that would fit beside a bare "…" can still be cut. ProductView::captionText has the same problem, "keep the tail, shorten the middle", and solves it with its own arithmetic on QFontMetrics.

I'll have both call a shared WholeTail::text(prefix, middle, tail, font, width) helper. It takes a QFont rather than a QFontMetrics, so the header forward-declares QFont. When the supplier or the level is empty, I simply return summary(). Whether that plain text overflows must be checked against the callers. The callers also need updating to pass a font. A test should show a long supplier ending in "…" while the level stays whole, and the result staying within the width.